When compacting the database fails, for example because the disk fills up partway through, the half-made new file is deleted, but SQLite's side files for it can stay behind. With a large log, the copy outgrows SQLite's page cache and takes a rollback journal, and that journal is left beside the log after the failure. The operator's folder should look exactly as it did before the failed attempt: no new database and none of its journal, WAL or shared-memory files. The compaction-failure tests should cover a large log on a disk that fills partway.

Today, when the copy into the new file fails, `Database::compactDatabase` and `Database::compact` call `QFile::remove` on the destination. The error path in `compactFiles` does the same for the fresh file, but only while the original `mdb` still exists. That removes the database file itself and nothing else. The existing "filled disk" test row uses the small test log. Its copy probably fits in SQLite's page cache, so the copy never spills pages to disk, no `-journal` appears, and the test never sees the gap.

The cause is SQLite's own bookkeeping. Once the copy has more dirty pages than the cache holds, it writes them to the target file. A write transaction on that file then keeps a rollback journal, and in other modes it could leave `-wal` or `-shm` files. I want one helper, `Database::removeLeftovers(path, keepFile)`, that removes the file unless told to keep it and then removes `-journal`, `-wal` and `-shm`. Every spot that now deletes a failed destination should call it. `CompactionFiles::remove` also gets it, with `keepFile` true, because it has just removed the file itself and its own checks must still throw on a missing or locked file. I could instead set the copy's journal mode off or to memory so no side file is ever made. But that changes how the copy behaves when it succeeds, and it would not cover leftovers from another path. A cleanup helper is smaller and matches what the code already does.

To reproduce the problem I need a log big enough to spill. A recursive CTE that inserts 20000 rows with 300-character notes should do it. The disk also has to fail partway through, not at the first write. A completely full disk fails before any journal exists. So `SmallDisk::fill` takes a `leave` amount: it fills the disk, then truncates the filler file by that many bytes. The new "filled part way" row leaves 1 MiB, which lets the copy start, spill and then hit the full disk. The small disk is still sized from the log's size after the inserts, so it has room for the log, its backup and a compacted copy.

Some edge cases shape the check. The filler file lives in the same folder and must be ignored when comparing. The stale `VESKNEW.MDB` row writes its file after the snapshot of the folder, and the failure path is expected to remove that file too. So I take the snapshot before the stale file is written. I also include hidden and system files so nothing is missed.

The test should record the folder's file list before the attempt and compare it afterwards, excluding `filler`, on every failure row. The existing checks stay in place: the log and backup keep their bytes, and the database is not left suspended.